The find form builds its class and name picker lists by passing the bare column names "Class" and "Name" as strings to a generic distinct-list SQL builder. The same strings repeat at every call site, so a typo would only surface at runtime as a broken query. I want the class list and the name list (with or without a filter) each defined once in core, so forms just ask for "the class list" or "the name list". The SQL they produce must not change.

Right now frmFind::Form_Load points datClassFind and datClass at core::DistinctListSql(QStringLiteral("Class")). It points datName at the "Name" variant. datNames gets the "Name" variant with a filter of "cash=" plus modeWord(). switchMode rebuilds datNames the same way, and when not in cash mode it reloads datName with the filter "Type='دفعة' Or Cash=False". Each of these call sites has to spell the column name itself. I'll add two thin wrappers in core, ClassListSql() and NameListSql(filter). NameListSql takes an optional filter, so one function covers both the plain name list and the filtered ones. Both wrappers just forward to DistinctListSql. I considered named column constants instead, but a constant still lets any string through the general builder. A function per list also keeps the intent readable at the call site. I'll keep DistinctListSql itself, since the wrappers rely on it.

The filter strings passed in stay exactly as they are. Other forms probably call DistinctListSql with these same columns and still need a look, so they move over as well. A test should pin down that ClassListSql() produces the same text as DistinctListSql("Class"). It should also cover NameListSql() with no argument and with a filter, checking that each matches the old output exactly, including the empty-filter case where no WHERE clause should appear.